Memory taken by a sheet's cell index is all charged as if the file held it, even when it grows only because cells and rows are written, or because the index is rebuilt after rows were shifted on request. That blurs the line between what an opened file costs and what editing adds, so limits meant for the file's own content can refuse ordinary writes. A row number repeated in the XML is also charged twice. The index's growth from writing and from moved rows should count with what is written into the part. Repeated rows should be charged only for extra room. Callers also need to know how many cells a row holds.

Right now every byte the sheet index takes goes through indexCharge_, which points at indexUse(), the ledger use named for the index of the cells of the part. That holds for the first build in ensureIndex, for the per-thread charges in indexRowsInParallel, and also for the growth that comes later: makeRow charges a new row's page and its slot to indexCharge_, and indexNewCell reserves the cell vector against it too. So a workbook that is opened and then filled by a caller looks as though the file itself asked for all that memory. The package already keeps a separate use for what is written into a part, writtenMemoryOf, and that is where write-driven growth belongs.

My plan is to leave indexCharge_ for what the index takes as built and to route growth from writes elsewhere, through a second accessor, writtenIndexCharge(). It asks the package for the part's written use and returns a charge held against that use. I keep these charges in a vector keyed by the use pointer rather than in one member, because I can't be sure writtenMemoryOf always hands back the same use over the model's lifetime. Looking the charge up by use keeps each amount with the use it was taken from. ensureIndex clears the vector when it rebuilds, since the rebuilt index is charged afresh. I also rename indexUse to indexMemory so it fits the package's memoryOf and writtenMemoryOf naming.

Row shifting needs its own handling. invalidateIndex is called after an outside caller has moved rows in the XML, so the index rebuilt afterwards describes a layout the caller asked for, not one the file had. I will have invalidateIndex set a rowsMoved_ flag. ensureIndex then points indexCharge_ at the written use when that flag is set, and at indexMemory() otherwise. For the parallel path to follow the same choice, indexRowsInParallel should take the use from indexCharge_.use() instead of calling indexMemory() itself. Otherwise its threads would charge the file's use even after a shift.

In indexCells there is a separate overcount. It charges gathered.size() times sizeof(CellSlot) every time a row is indexed. When a row number appears again, the same cells vector is assigned again and keeps its capacity, so the second pass takes no new memory but is still charged. I will charge only for slots beyond cells.capacity(), and nothing when the gathered cells fit in what the vector already holds. The first time a row is met the capacity is zero, so the full amount is charged as before. The projections that bound a part before parsing count index slots at a fixed size. I will add a static_assert that sizeof(CellSlot) equals kCellSlotMemory from StructureMemory.h, so the real layout and the estimate cannot drift apart without the build failing.

Other parts need to change alongside. The header needs the new member and accessor, the rowsMoved_ flag, and the renames. setPartUse/PartUse becomes setRole/PartRole at the call in ensureIndex and in the workbook model. I am also adding cellCount(row), which calls ensureIndex and returns the size of the row's slot vector, or 0 for a row that isn't there. Callers use it to learn how many cells a row holds without walking the XML.

Tests should check several things. Writing cells and creating rows grows the part's written use and leaves the index use alone. After invalidateIndex, the rebuilt index, including the parallel path on a sheet of at least 4096 rows, is charged to the written use. A sheet that repeats a row number is charged once for that row's slots, not twice. cellCount returns the right counts for rows that exist and 0 for rows that don't.